A pick list filled from a column that has its own index, such as operator names, should list its values in the order the rows stand in the table, just as other pick lists do. The risk is that it comes back in the index's order instead. That would reorder the choices users are used to and put the built-in administrator somewhere other than first.

The existing FillPickList test only covers a plain column. It already expects the list to follow the table's order, for example "所有" then Z then M, not sorted text. The operator table is different because its name column has an index of its own. When SQLite reads distinct values from such a column it may walk the index, so the combo would come out in index order. With the pinyin collation arriving in this work, that order may differ from both code-point order and row order. I should check how FillPickList builds its query. It probably needs to order explicitly by the table's row order rather than rely on whatever plan SQLite picks.

The test should insert "zz" before "aa" into operator. That pair sorts in reverse of its insertion order under any text ordering, so an index walk would show up. The test then expects exactly three items: the seeded 系统管理员 first, then zz, then aa. While in this file I also move the exportgrid include into alphabetical place with the others.